When a conversion copies a run through the kernel without reflinking, it first sends a head through the buffer so that the kernel's steps land on a 64 KiB boundary of the working file. For short runs this costs more than it saves: a read and a write of up to 64 KiB for each file, in exchange for only a few aligned kernel steps. Runs of up to a mebibyte should go to the kernel straight away. Longer runs keep the alignment.

Today KernelCopyAlignment looks only at the plan. With Reflink::Never it returns PageCacheAlignment (65536), and otherwise SharedBlockSize. CopyRange passes that value to BytesBeforeKernelCopy to get the head, copies the head with CopyThroughBuffer, and hands the rest to CopyTo. Under Never the head can be up to 64 KiB, so a run's first bytes may take a read and a write through user space before the kernel starts. For a long run that is worth it, because every later 64 KiB step lands aligned. For a run of a mebibyte or less, the few steps gain less than the detour costs.

I want the choice to depend on the run. So I pass the SourceRange into KernelCopyAlignment. When the run's length is at most ShortRun (1 << 20), it returns an alignment of 1, which should make the head zero and send the whole run to the kernel. Longer runs keep 65536. The limit is inclusive, so a run of exactly a mebibyte counts as short.

The reflink branch must not change, because there the alignment decides which blocks are shared, not only how fast the copy goes. That check comes first and ignores length. I should confirm that BytesBeforeKernelCopy gives zero for an alignment of 1; it probably takes a remainder, but I'll check. The bytes written are the same whatever the alignment. A test should therefore compare output across run lengths just below, at, and above the limit, and check that the result is identical either way.